The installer wizard's buttons move around from page to page. The first page shows Cancel before Next, the agreement page puts Cancel first, and the confirmation page puts Install first and Back last. Their widths also differ with the text. The wizard should keep Back, Next/Install and Cancel in the same spots on every page, with an empty place for Back where it is missing.

The welcome page also carries a hard-coded version instead of the build's version. The Firebird note after the first page tells users to run Windows installers that do not exist on this platform. It should explain that a server is only needed when several workstations share the databases.

Today each page's buttons are built by przycisk, which only sets a minimum width of 96. The row is assembled by rzadPrzyciskow from an initializer list, in whatever order each call site passes. The four pages pass four different orders: page 0 has cancel then next, page 1 has cancel, back, next, page 2 has back, next, cancel, and page 3 has install, cancel, back. The buttons also size to their text, since only a minimum is set. So as the user clicks Dalej, the button under the mouse becomes something else. That is the real defect: a repeated click can land on Anuluj or Wstecz.

Reordering the call sites alone would not be enough, for two reasons. Widths would still vary with the labels ("Dalej > " with its trailing space versus "Zainstaluj"). Page 0 has no back button, so everything after it would shift. I want the layout helper itself to enforce the order rather than trust each caller. I change rzadPrzyciskow to take three named arguments: back, next-or-install, and cancel. Back may be null. In that case I insert a spacing equal to the button width plus the layout's spacing, so the next and cancel buttons land exactly where they do on the other pages. I also give every button a fixed width of 110, the same number the spacer uses. I keep the leading stretch, so the group stays right-aligned, and I add a small gap of 12 before cancel to set it apart from the navigation pair.

One edge case is h->spacing(). It is read before the layout is installed, so it may report a default rather than the style's value. The test will tell me whether the placeholder matches a real button plus its spacing. Another is that a fixed width could clip long labels. The labels here are short, so 110 should hold them.

The version label should come from ORVEN_VERSION_TEXT, which the other programs already use for setApplicationVersion. It is a string literal macro, so it concatenates inside QStringLiteral. The Firebird message after page 0 refers to FirebirdWin32/FirebirdWin64 in the run folder. That is wrong here: the embedded engine ships with the programs, and a server is only for databases shared by several workstations. On Debian that server is the firebird3.0-server package. I keep the closing remark and the link to the producer's site. This fits the configurator's new default database paths under the packaged server's data folder.

The wizard tests need updating too. The page-0 text check should expect the version macro. The message check should expect the new opening sentence and assert that "Win" no longer appears. A new test should walk the pages as a user would: next, tick the agreement box, next, next. On each page it should map back, next/install and cancel into window coordinates. It should require next and cancel to match page 0's positions, and back to match page 1's position with back left of next. Clicking through matters, because hidden pages are only laid out when shown, so comparing geometry without showing them would prove nothing.